Uploading pictures of several megabytes spends a noticeable share of its time turning them into base64 text with line breaks. That encoding should get faster, and its output must not change: CR LF after every 76 characters, never at the very end, and it must still decode to the same bytes.

Today `Encode` writes every character through a `put` lambda. Before each character it checks whether `column` has reached `kLineLength` and, if so, emits CR LF first. That per-character branch is the cost on large inputs. Because the break is written before the next character, the text never ends with CR LF. The buffer is sized up front as `chars + 2 * breaks`, with `breaks = (chars - 1) / kLineLength`, so any faster writer has to produce exactly that many breaks.

I plan to write whole lines instead: 57 input bytes become 76 characters, then CR LF, with no per-character check inside. The loop only continues while `at + kLineBytes < size`, strictly less. That way an input that exactly fills its last line gets no trailing break. The remaining triples and the padding are then written as before.

The risky cases are inputs that are an exact multiple of 57 bytes, or one or two bytes beyond a multiple, where padding lands right after a break. I'd rather test this exhaustively than reason about it. The test encodes prefixes of the `jpeg` test data at 60 consecutive lengths starting at 1000 bytes, so every remainder modulo a line is covered; this probably needs that data to be at least 1059 bytes long.

For each length the test checks three things. The text decodes back to the input. It doesn't end in '\n'. Every line before the last is 77 bytes after splitting on '\n', since the CR stays attached, and the last line is at most 76 bytes.